The Doppler correction always uses [Radio] DX or the Plan page's first locator, even while the weak-signal program is working a different station. While that program reports a DX locator that is still fresh, the Doppler should follow it, and fall back to today's choices otherwise. Listening to that program means reading an address and a port from the settings. Those values must be checked exactly as the radio settings already check them: blanks trimmed, ports 1–65535, addresses printable ASCII without blanks or quotes. Two checks that could drift apart would accept a value in one place and reject it in the other.

In the settings file, Trimmed, PortNumber and AddressText live in the anonymous namespace, so only this file can use them. Trimmed strips spaces and tabs from both ends. PortNumber trims, parses with std::from_chars, and rejects trailing characters and anything outside 1 to 65535. AddressText rejects empty text, text over 255 characters, control characters, blanks, characters above '~', and both quote characters. The new code that follows the weak-signal program's DX locator, which ChooseDx will ask first, probably needs to read an address and a port. It should judge them by the same rules.

I could copy the three helpers into the new code, but two copies of the port and address rules would drift apart. Instead I'll move the three definitions out of the anonymous namespace, below it, and declare them in the header next to IsLocalOnly. Each declaration gets a one-line comment, and AddressText's existing comment moves there. Their bodies stay exactly the same. CommandsNamed stays private, and it still calls Trimmed even though Trimmed is now defined further down the file. That compiles only if this file includes its own header before the anonymous namespace, so I need to check the include. The header will also need optional and cstdint for the PortNumber signature, unless it already pulls them in.

Since the functions are now public, tests should pin their behaviour. PortNumber should accept " 1 " and "65535" and reject "0", "65536", "12a", "" and blank-only text. AddressText should reject "" and a 256-character string, and accept one of 255 characters. It should also reject text containing a space, a tab, a quote or an apostrophe. Trimmed on text made only of spaces and tabs should give back an empty string. The existing settings-reading tests should pass unchanged.